The generator rewrites pool files through its own private routine. That routine builds a temporary file beside the target and renames it into place, much like the copy routine in the filesystem helpers already does. The two have drifted apart. The generator's version reports nothing when it fails and cannot be tested on its own. There should be a single way to replace a file's whole content in one step, kept with the other filesystem helpers. It should keep the file's permissions, never leave a half file or stray temporary behind, and report what went wrong.

Today copyFile does the whole job inline. It checks that the source is a file and opens it. It refuses a target that is a folder and opens a dot-named QTemporaryFile beside the target, so the half-made copy stays out of listings. It streams the data, flushes, sets the modification time and permissions, and closes. Then it renames the temporary over the target with rename(2), so the replacement happens in one step. Every step goes through a local fail lambda that fills error. In the generator, replaceScratchFile repeats the temporary-and-rename part with an .orvpool- prefix. It returns void, gives up silently if opening, writing or flushing fails, and has no folder check.

The need is a second public entry point next to copyFile: replace target's content with a byte array, keep its permissions, and report errors through the same optional QString. Writing it as another copy of the temp-file logic would give three versions of the same few lines. So I want to pull the shared part out of copyFile into a helper in an anonymous namespace. I'll call it writeBeside. It takes the target, the error pointer and a callback that fills the open temporary file and writes its own message into a why string on failure. The helper owns the folder check, creating the temporary, closing, checking out.error(), the rename, and turning off auto-remove only after the rename succeeds. That way any failure still lets QTemporaryFile delete the leftover. I pass the callback as a std::function, which needs <functional>. A template would also work, but this is not a hot path and the helper stays simple.

copyFile then keeps only its source checks, meaning "not a file" and the open error, which set error directly. Its read/write loop, flush, setFileTime and setPermissions move into the lambda. Read errors are still blamed on the source and write errors on the target. Folding flush and setFileTime into one condition is fine because both report through out.errorString(). The new replaceFile reads QFile::permissions(target) before anything else. Its lambda writes the bytes, checks that the count equals bytes.size(), flushes, and applies the saved permissions only when they are non-zero. The non-zero check matters when the target does not exist yet. The old generator code applied whatever came back, which for a missing file would zero the temporary's mode.

Edge cases. A folder at the target must fail with an error and leave the folder alone, which the shared isDir check covers for both callers. A target whose parent folder is missing fails at out.open(), and nothing should create that folder. A failed rename reports strerror(errno) and leaves the temporary to auto-remove. The header comment says the call does not wait for the disk. The pool is rebuilt on every run, so durability is not wanted there.

In the generator, rewriteFile calls fs::replaceFile instead of the local function. I move the comment about the pool being rebuilt to that call and drop the QTemporaryFile and <cstdio> includes, which only served the old function. The generator still ignores the result, as it did before: on failure the existing pool copy stays. The header declares the new function with error defaulting to nullptr and needs <QByteArray>.

The test should write a longer file, narrow its permissions, and replace it with a shorter content. It then checks that the content is exactly the new bytes, that the permission bits survive, and that the folder lists only the target even with hidden entries shown, so no .orvcopy- file is left. It should also check that a folder target returns false with a non-empty error and stays a folder, and that a target under a missing folder fails without creating that folder.